On the skin page, real mouse clicks on the saved-background thumbnails and on the add button do not always reach the button under the pointer. With the program's stylesheet applied, the push-button rules probably resize the small thumbnails so that one place overlaps another or the add button, and a click then chooses the wrong background or nothing at all. The existing tests press the buttons directly and so miss this. Every place and the add button should keep its intended size, lie inside the page and own the area a user clicks.

The existing check, emptyPlacesAndTheAddButton, works through pressButton on the object found by name. That proves the signal wiring (definePixmapResult for the add button, currentPixmap for nothing) but bypasses hit-testing completely: the button gets the press whatever lies over it. It also runs under the plain test style, not the application's stylesheet, so any geometry the stylesheet imposes never shows up. A user, by contrast, clicks a point in the window and the window system routes it to the topmost child there.

My suspicion is that the generic push-button rules in the application stylesheet (padding, minimum sizes or the like) also reach ObrSkinPushButton. That would widen or squeeze the 60-pixel history thumbnails so that a neighbour covers part of a place, typically its right side, or the add button ends up under a thumbnail. This needs a look in the stylesheet and in how the page lays out its places; the fix itself probably lies there, not in this test file, and the test has to pin the behaviour regardless of which side is mended.

So the test should reproduce the program's conditions. I include AppStyleSheet.h, make sure the stylesheet was delivered next to the test (copyDelivered), and call rebuildStyleSheet so qApp carries the real rules. Because the stylesheet is global, a small guard object resets qApp's stylesheet to empty on scope exit, so a failing QVERIFY cannot leak styling into later tests. Three saved pictures give enough places for overlaps to occur, and the page is shown and exposed so geometry is final; a grab saved into screenshots/skin-page.png documents what it looks like.

The geometric assertions: the recommended buttons in horizontalLayoutDefault stay 120 by 120; every history place and the add button is exactly 60 by 60 and lies wholly inside the page rect. Then for each I ask page.childAt at its centre and at a point four pixels in from its lower-right corner, where an overlapping neighbour would show, and require the hit to be the button itself or a direct child of it, since a label or icon inside the button still means the click belongs to it. The failure message names the place's index and the coordinates, so a broken layout is easy to locate.

Geometry alone is not enough, so I also click through the window handle with QTest::mouseClick at real page coordinates. Clicking the add button's centre must emit definePixmapResult once and currentPixmap not at all; clicking ten pixels into the newest place (first in historyItems) must emit currentPixmap once with a file named stamp(2), the last picture added. QTRY_COMPARE allows for the event being delivered asynchronously.

Edge cases: a place partly outside the page would pass childAt at the centre yet be clipped, hence the containment check; a child widget over the button is acceptable and covered by the parent test. I keep emptyPlacesAndTheAddButton as is, since it covers the empty state this one does not, and declare the new slot next to it.